Several source and test files no longer match what the project's code formatter produces. Hand-aligned initializer lists and lines wrapped at an older width get rewritten whenever someone runs the formatter, so unrelated edits carry layout churn and a format check would flag them. The tree should match the formatter's output exactly, with no change in behaviour or test content.

In the name-ordering tests, two lists are laid out by hand. One is the vector of expected names, where each name must sort before the next. The other is the list of pairs that differ only in case, grouped into visual columns. The other files being reflowed suggest the formatter now allows longer lines. Short argument lists and braces are joined onto one line, and long ones are split across lines, either one item per line or packed into aligned columns. So the cause here is probably the formatter's settings, not anything wrong in these tests. I apply the formatter's output instead of re-aligning by hand. Hand alignment is exactly what keeps drifting, and with names like "Émile", "Ωmega" and "Яблоко" the formatter's column arithmetic may not match what an editor displays. A hand fix would just be undone on the next run.

The one thing that must not move is content. The expected vector is order-sensitive, because the loop compares each element with the next one. Every name has to stay in the same sequence, and every case-equal pair, including the empty pair, has to stay intact. No new test is needed. The existing ordering and equality tests should pass unchanged. Running the formatter again over these files should report no further changes.